The stream code has its own small arithmetic layer for wrapping 32-bit operations: add, subtract, multiply, left shift, arithmetic right shift and magnitude. It also has its own clone-attribute macro for hot vectorised loops. The engine layer appears to provide the same primitives, so the stream algorithms, starting with the real FFT and the framing/power code, keep a second copy that can drift from the shared one. The FFT and power routines should use the engine's wrapping arithmetic and vector-clone marker directly. Their numerical results must stay bit-for-bit identical, including every overflow and rounding behaviour.

The real FFT file currently pulls in the stream arithmetic header and binds asr, wadd and wsub through using-declarations in its anonymous namespace. Every butterfly, twiddle product, rounding helper and split step goes through these three. The hot functions first_stage, radix4_stage, radix2_stage, split_lower and split_upper are marked with RFFT_HOT. That macro is just an alias for STRM_VECTOR_CLONES, so the function-clone policy also comes from the stream layer.

The problem is duplication. The engine already has wrapping arithmetic and a vector-clones marker, and keeping a stream-local copy means two places define what a wrapping add or an arithmetic shift means. I want these files to depend on the engine primitives: eng_wrap_add, eng_wrap_sub, eng_asr, and in the windowing/power file also eng_wrap_mul and eng_wrap_shl. RFFT_HOT becomes ENG_VECTOR_CLONES. I could keep local using-aliases or thin inline wrappers named wadd/wsub to make the edit smaller. But that would leave a local vocabulary that hides where the semantics live, and the point is to remove the stream layer's ownership of them. So I spell out the engine names at each call site and drop the using-declarations.

Correctness depends on the engine functions behaving exactly like the old ones: two's-complement wrapping on add, subtract and multiply, and a true arithmetic right shift for negative values. Several places lean on this. twiddle_product splits v into eng_asr(v, 16) and the low 16 bits and then adds the rounded partial, so a logical shift would corrupt negative inputs. half_sum and half_difference compute floor halves with carry bits and rely on asr flooring toward negative infinity. round_shift adds 1 << (shift - 1) with a wrapping add before shifting, so inputs near INT32_MAX must wrap and not trap or saturate. I still need to confirm that eng_wrap.h and eng_vector.h really give these semantics and accept the same argument types. The shift counts here are small constants such as 1, 2 and 16. In the other file the counts are masked with & 31, so the shift primitive needs to be defined for counts 0 through 31.

The vector-clones attribute matters too. If ENG_VECTOR_CLONES differs from STRM_VECTOR_CLONES in which targets it clones for, performance could change even though results do not. That is worth checking against the macro definitions, but it should not affect output.

Beyond this file, the companion windowing and power file changes the same way. It drops its using-declarations, including the magnitude one. Probably other stream sources still use the stream arithmetic header and need the same treatment before that header can go away; I'll look at that rather than assume it. The include of the memory header stays as it is.

For testing, the FFT output should be compared bit for bit before and after on inputs that exercise wrap-around. That means full-scale positive and negative impulses, alternating INT32_MIN/INT32_MAX patterns, and random frames at every supported size, so that radix-2 and radix-4-only stage sequences are both covered. Direct unit checks should also cover round_shift near INT32_MAX, twiddle_product with negative v and negative twiddles, and half_sum and half_difference on odd negative pairs. For the power path, window_scaled and power_scaled should be checked with both positive and negative shift to pin down that the shl and asr branches are unchanged.